The page reading that used to go through the old `BookReader` class, which sits on the legacy database holder, is now duplicated by the reading session the app actually uses. That class keeps the old holder tied into the book code, and the database tests still exercise it rather than the real reading path. Retire the old reader. Make the database tests cover what the app really does: opening a book, listing its pages, extracting page images and wrapping page indexes. The tests should keep every behaviour they pin down today.

Today `BookReader` takes a `db::mOpenDatabase` by reference and reads through its `BookConn`. `GetAllPagesNumber` calls `readPageNumbers`. On error it sets `PageCount` to 0 and returns false. On success it stores the count, and it stores `PageNumbers` only when there is at least one page. `ExtractPage` calls `readPage`, and for a found, non-null image it writes the bytes to `ReadTmpPath()` through the holder's `BookStm`. The static `PrevIndex` and `NextIndex` wrap around the ends. All of this already exists elsewhere: the free `readPageNumbers` and `readPage` functions take a plain `db::Connection`, and `ReadingSession` opens the book and extracts pages itself. The class is a second, older route to the same results. It is also the reason the book reader source still includes the legacy holder header.

I am removing the class and its definitions outright, along with that include. Wrapping `ReadingSession` around the old holder would keep the legacy coupling alive for the tests' sake. Every remaining caller has a direct replacement. Callers that only need page numbers call `readPageNumbers` on whatever connection they hold. That covers the open-timing benchmark, which can open its own read-only `db::Connection`, and the writer test, which can read through `db.BookConn` and still show the caller's connection stays usable. Index wrapping goes to the free `nextIndex` and `previousIndex` helpers in the book namespace, so I need to check that these exist with the same wrap semantics before switching the asserts over.

In the database tests I move each case onto `ReadingSession`. A book without a pages table used to open and then fail the listing. With the session, `open` should return `PagesFailed`, and afterwards the session should report it is not open. The important edge case is that a failed open must not leave the file held. The test proves this by opening a fresh read-only connection to the same path, which must succeed; `open` returns an error value, so success is a false result.

The read-only case matters more now. The session has to open a book whose file is read-only and whose directory cannot be written, and still report three pages. I take the open result and page count before restoring the directory permissions, then assert on them afterwards, so a failure cannot leave the temp directory locked.

The gaps case keeps its checks. The order must be 3, 7, 9. Page 9 extracts with an image and is written byte-for-byte to the read temp file. Page 7 is found with no image and leaves that file unchanged. Page 8 is not found. I drop the old path-is-empty and last-error checks, since the session's page result is not the old struct. I scope the session in a block so it closes before a plain read-only `db::Connection` checks `readPage` directly. That check makes sure a null image comes back as found and null, not as empty bytes, and that a missing number is not an error. The file name with Chinese characters, quotes and `#?` stays, because path handling in open is exactly what should be exercised.

For the no-change test, the session opens the book, writes every page and closes. The existing metadata query through `mOpenDatabase` still runs after it. Then the hash and mtime comparison checks that neither route modified the book. Other users of the removed class, if any remain, still need a look so the build does not break.